Calling a function by its bare name, such as `foo(x)` where `foo` is found on `this` or else in the root table, has no single-instruction form. Method calls like `obj.m(x)` already fetch the callee and set up `this` in one step. Calls by name are very common in scripts, so they should get the same treatment: look up the name exactly as a plain name read does, and also supply the current `this` as the receiver. The behaviour scripts see must not change. The shared header's formatting should also be brought in line with the project's formatter style.

The opcode enum has two neighbours to this case. OP_PREPCALL fetches `R[b][RK(c)]` into `R[a]` and copies the object into `R[a+1]`, which gives a method call its callee and receiver in one step. OP_GETENV sets `R[a] = this[K[d]]` and falls back to `root[K[d]]`. A call by bare name needs both: the callee from the environment lookup and `this` in the receiver slot. Today that probably takes OP_GETENV plus a separate instruction to put `this` into `R[a+1]`. The extra dispatch lands on one of the hottest paths in the interpreter.

I'll add one opcode, OP_PREPENV, described as `R[a+1] = this; R[a]` as OP_GETENV, so the callee of a call by name comes out in one step. I could widen OP_PREPCALL with a flag saying "the object is `this`, fall back to root". That would put a branch into every method call and mix two kinds of lookup in one handler. I could also give OP_GETENV a mode bit, but its operands are `a` and the wide `d`, and overloading them hurts readability and decoding. A separate opcode keeps each handler simple. It can also reuse the OP_GETENV lookup code directly, so the error text for an unknown name stays the same.

I'll put the new entry last, just before OP_COUNT, so the numbers of the existing opcodes don't shift. Anything sized or indexed by OP_COUNT still needs a look, because it has to gain an entry: opcode name tables for disassembly, dispatch tables, and any per-opcode operand-shape metadata. The interpreter needs the handler. The compiler needs to emit the new opcode where it now lowers a call whose callee is an E_ENV expression. It must make sure that register `a+1` is reserved and stays within `maxStack`, the same way the method-call path reserves it for PREPCALL.

On semantics: the receiver is the current frame's `this`, whether the name resolves on `this` or falls through to the root table. That should match what the two-instruction sequence does now, and I'll check it rather than assume it. If the lookup fails, the error must be raised before the call and must read exactly like a failed plain read of the name. A delegate or class lookup on `this` must behave the same as it does under OP_GETENV. Behaviour inside generators and functions bound to a different environment needs the same care, since `this` there is not the root table.

The rest of the header work is formatting only: aligning trailing comments in struct and enum definitions, expanding one-line inline functions such as `isNumber`, `strNew` and `mkStr` into bodies over several lines, and rewrapping the `vmClassNewMember` declaration. None of this changes what the header declares. The same formatter pass touches other sources, so this header shouldn't be left out of step with them.

Tests should pin down the following cases. A call by name that resolves to a member of `this` receives that `this`. A call by name that falls back to a root-table function also receives the caller's `this`. An undefined name raises the same catchable error as before. Calls by name in loops, nested calls and generator bodies return correct results. If there is a disassembler test or opcode name listing, it should cover the new entry so that a mismatch with OP_COUNT shows up.